The SQL lexer and the code around it (named-parameter parsing, the script splitter, the lexer header and its checking harness) are formatted inconsistently with each other and with the rest of the project. Function bodies open their brace on a new line, short guard clauses take two lines, and several conditions and loop headers run well past a reasonable width. I want these files brought to one consistent, tool-enforceable layout so reviews show logic rather than whitespace noise. Nothing about tokenizing, splitting or parameter handling may change; this is layout only.

Right now every function in the lexer file, such as IsDigit, SqlLexer::IsSpace, Next, EndOfQuote, EndOfBlockComment and EndOfDollarQuote, puts its opening brace on its own line. Early exits like the Kind::End return in Next, the doubled-quote check in EndOfQuote and the depth check in EndOfBlockComment each spread a one-statement if over two lines. The tag-scanning while condition in EndOfDollarQuote is a single long line. The sibling files have the same habits. There are long for headers driving lexer.Next() in WalkTokens and SplitSqlScript, the afterMarker expression with its leading && continuation, and long Check calls in the harness.

Nothing is broken in behavior. The cost is readability and churn. Without one agreed layout, every edit to these files risks mixing reformatting with real changes. So I want to apply one mechanical style across all of them at once, probably by running the project's formatter, instead of hand-tweaking. The style is to attach braces to function signatures, keep short single-statement ifs on one line, wrap long expressions with the operator at the end of the line and continuation aligned under the opening parenthesis, and put a short template header on the same line as its function, as with WalkTokens. Loop bodies stay on their own line. The while in EndOfDollarQuote keeps ++tagEnd below it, and the trimming loops in NaiveSplit are unchanged. Those two points are what tell me the rules come from a tool rather than personal taste.

Doing this file by file would leave the lexer in the new style while SplitSqlScript, the named-parameter code, the Text accessor in the header and the test harness stayed in the old one. So I reformat them together. The header's inline Text body gets the same brace treatment. The harness's long Check calls and its multi-line contains() chain are rewrapped with the && moved to line ends.

The main risk in a whitespace-only pass is accidentally changing a condition while rewrapping it. The afterMarker expression in WalkTokens has nested parentheses and mixed && and ||, and the EndOfDollarQuote loop condition chains three && terms. I need to confirm the grouping is token-for-token the same after wrapping. Collapsing an if onto one line must also keep exactly its single statement as the body. Comments, such as the one about a doubled quote standing for itself, stay attached to the statements they describe.

For verification, the existing harness is the right tool. CheckLexer asserts that tokens tile the input with no gaps, empty tokens or overruns. CheckSplit compares against NaiveSplit when nothing is quoted. Both should pass unchanged, since the logic is unchanged. I will also diff the files with whitespace ignored to confirm only layout moved. A check that re-running the formatter leaves these files untouched would keep the style from drifting back.